When a user points the archive window at a folder, a named pipe, a device or a path that does not exist, the zip engine is still asked to open it. That can hang on a pipe or give confusing errors. The window should refuse early and give a clear reason.

The window already has a static helper, isEmptyFile, which classifies a path without raising: a 0-byte file is treated as an archive with no entries. Nothing comparable seems to screen out paths that are not regular files before the engine opens them. Opening a named pipe probably blocks, and a folder or a missing path probably yields an unhelpful engine error. I'm adding a second static check next to isEmptyFile that looks only at the kind of path. It returns 0 for a regular file, ZipEngine::CannotAccess for a folder, pipe or device, and ZipEngine::ArchiveMissing when nothing exists at the path. Reusing the engine's own codes lets callers report the problem through the message path they already use for engine failures. I'm not opening the file to probe it, because opening a pipe is exactly the hang I'm trying to avoid.

The open paths still need a look so each one calls this check before handing the path to the engine. Symlinks should probably be resolved to whatever they point at. Tests should cover these cases: a regular file gives 0, an empty file also gives 0, a directory gives CannotAccess, a FIFO gives CannotAccess and returns without blocking, and a missing path gives ArchiveMissing.